The I/O utilities component gives scripts no way to show a control's property pages. A caller should be able to ask for the pages to be shown, starting at a chosen page or at the default page. The user interface that actually draws the pages must be able to plug itself in. If no interface has plugged in, the call should fail with a clear error, not silently do nothing. Also, the IOManager object cannot report its own ProgID, while InstrumentIO can.

Today the component registers IOManager and InstrumentIO. Nothing in it can show property pages, and the component has no page-drawing UI of its own. So I am adding a creatable PageDisplay class with its own CLSID and the ProgID "VexIOUtils.PageDisplay". It offers ShowPages(control, page_index) and forwards the call to a handler that the UI installs through SetHandler. The handler is a plain IUnknown-based IPageDisplayHandler. I keep one per process, behind a mutex. Keeping it per instance would not work: every creation by ProgID yields a fresh object, so the UI could never reach the object a script created. A null control returns E_POINTER, and an index below -1 returns E_INVALIDARG. With no handler installed, ShowPages returns E_NOTIMPL with a rich error message. SetHandler rejects an object that is not the handler type. The handler can never be uninstalled, and I will document that.

In the header I declare PageDisplay next to IOManager and give IOManager a get_ProgID that returns "VexIOUtils.IOManager.1". Both get dispatch table entries. PageIndex is optional with a default of -1. The module needs a class registration for PageDisplay. Tests should pin down four things: the E_NOTIMPL error and its message before any handler is installed, the default index reaching the handler through late binding, an explicit index reaching it, and the IOManager ProgID.